In the test tab, a page is sometimes lost when it is meant to show in the lower frame right after the frameset is (re)loaded. This happens after a reload, after first loading the frameset, or after switching back to it from another page. The target page is silently dropped and the lower frame stays empty or stale. Pages requested while the frameset is loading should always appear once it has finished. Separately, upload tests against the local servers time out on a busy machine and need a more generous wait.

Today InUnteremFrameZeigen decides whether to defer the target into ausstehend_ by checking two things: that WB2's URL is the frameset, and WB2->page()->isLoading(). The loadFinished handler then takes the deferred URL and shows it once the frameset is current. The gap is the moment just after calling load() or reload(). The view does not yet report a load in progress because navigation has not really begun, and on a reload the URL already names the frameset. So both checks pass, the frame is set into a document that is about to be replaced, and the page is lost. SeiteZeigen makes this likely, because it calls load() followed by processEvents() and then continues straight away.

I will keep my own flag, framesetLaedt_. I set it true at every place I start a frameset load (FramesetLaden, Neuladen, the load in SeiteZeigen) and also on loadStarted. I clear it at the start of the loadFinished handler, before the deferred URL is shown, so that showing it does not defer itself again. InUnteremFrameZeigen also defers while the flag is set. I still keep the isLoading() check, which covers loads I did not start. Waiting on a timer or polling isLoading would only make the race less likely. The flag closes it. One edge case is that FramesetLaden sets the flag only when the file actually exists, so a missing frameset cannot leave it stuck. A failed load still triggers loadFinished with false, so the flag clears then too. The member and its explanation go in the header.

The separate test helper's Wartezeit grows from 60000 to 240000, because uploads on a loaded machine are slow rather than wrong. A test should reload the frameset and immediately request a lower-frame page, then assert that the page ends up in the frame.